When the desktop session ends (logout) or the process gets SIGTERM, the application should behave as if the user chose File > Exit. The main frame should close normally and save its settings and window position. It must not put up any question that would hold up the logout. At present those settings can be lost on logout or termination. A modal dialog or an "are you sure?" box can also block the session from ending. Users expect their window layout and toolbar choices to survive a logout just as they survive a normal exit.

Today the app sets up the main frame in InitInstance and assigns m_pMainWnd. Nothing reacts to a session end or SIGTERM, so the frame's close path, which saves the settings and window position, does not run for them. I want one entry point on CVardaApp, EndSession, that both triggers call. I register it via InstallSessionEndHandlers right after m_pMainWnd is set, so a frame exists when it fires. How the handlers route SIGTERM and the session manager's commit request is in the session_end code and still needs a look.

The hard part is a modal dialog that is up. Its nested event loop has to return before the frame that owns it is destroyed. Closing the frame from inside that loop would pull the frame out from under it. So I reject a QDialog (or close any other modal widget) and reschedule EndSession with a 50 ms single-shot timer. I keep doing that while a modal widget remains or the thread's loopLevel is above 1. I cap the retries with kEndSessionRetries (40) so a stuck loop cannot stall logout forever. After the cap I proceed anyway and reset the counter.

For the close itself, I install a message-box hook that answers Yes/No and Yes/No/Cancel boxes with IDNO and everything else with IDOK. That way no prompt waits for a user. I restore the previous hook after frame->close() and then quit. A test should drive both SIGTERM and a direct EndSession call. It should check that the frame is destroyed, that WindowPos and UseLargeIcons get written, and that no boxes were recorded.